A script run in the command engine may do what any Tcl shell allows and "close stdout", "close stderr" or "close stdin". Today that breaks things. The log channels are still treated as alive, so Shutdown releases a channel Tcl has already closed. A later InitTcl also reuses stale channel state. Closing the standard channels should work cleanly. Output on the channels that remain should still reach the log. Shutdown should release only what is left, and a new set-up should write to the log again.

Right now the channel type's close procedure, gCloseNothing, does nothing, so the engine never learns that a script closed a standard channel. Shutdown then flushes each channel, clears its log, and calls gCloseLogChannel on the stored Tcl_Channel. If Tcl has already closed that channel, the call works on a freed handle. The channel states also get their log pointer only in the constructor. Shutdown sets it to null, so if InitTcl runs after Shutdown, the fresh channels write to no log, and pending input and inputDelivered carry over from before.

The close procedure should record the close in the shared TLogChannelState through a new closed flag. gCreateLogChannel resets the flag, and gCloseLogChannel takes the state and skips the channel when the flag is set. Shutdown's call has to pass the state. An alternative is to ask Tcl whether the handle is still registered, but a stale handle cannot be queried reliably. The state belongs to us and outlives the channel, so it is the dependable record. InitTcl should reset log, pending and inputDelivered on each state, and the constructor no longer needs to set the log. The test should close stdout, check that "puts" to stdout fails while stderr still logs, close stderr and stdin, check that ExecuteCommand still answers, shut down, check that gLogChannelTarget is null for all three, then run InitTcl again and check that "puts" reaches the log.